The test suite does not build or run on Windows. Output capture for tests relies on open_memstream, which Windows lacks, and one atomic-write test uses EDQUOT, an errno Windows does not define. The tests should capture stream output and run on both POSIX systems and Windows.

Today a test helper, TCapture, opens an in-memory stdio stream with open_memstream and reads the buffer back as a QString. That call exists only on POSIX, so the helper cannot compile on Windows. I want a platform-neutral class next to the other per-OS helpers in this header, with one implementation per platform. POSIX keeps open_memstream, and after fflush the buffer and size stay valid while the stream is open. Windows uses std::tmpfile. There Contents has to flush, rewind, read everything, then seek back to the end so later writes still append. Contents returns a QByteArray rather than a QString, so each caller picks its own decoding. The test-side TCapture goes away, and its users probably need a look to switch to File() and Contents().

The class owns a FILE*, so I delete copying. The destructor must cope with a null stream when opening fails. The atomic-write case expects EDQUOT at close. Where EDQUOT is missing I fall back to ENOSPC. A test should pin down that text written before Contents() comes back whole. It should also check that writes made after a Contents() call still land at the end.